Two places still check the filesystem directly through Qt's QFileInfo instead of through the project's own filesystem abstraction. One is how main locates the manual folder, the other is the help-file check in frmMain. Because of this, those checks can't be faked in tests and don't follow the same rules as the rest of the code. They should go through the shared filesystem layer.

In main, `deps.programFolder` comes from `mdi::manualFolder`. It gets a stateless lambda that asks `QFileInfo(...).isFile()` whether a candidate path is a file. frmMain::startUp makes the same kind of check with `QFileInfo::exists` on `m_form.HelpFile` to decide whether to enable `mnuHelp`. A `fileSystem` object with `kind()` returning `mdi::PathKind` is already there in main. So I want both checks to ask `kind(p) == PathKind::Regular`, and then the `QDir` and `QFileInfo` includes can go.

The lambda has to capture by reference to reach `fileSystem`. That's fine as long as `manualFolder` calls it right away and doesn't keep it, which I should confirm. In frmMain the check gets stricter: `exists` was true for directories too, and `Regular` is not. A directory named like the help file will now leave Help disabled. I think that is right, but a test should pin it down. It should also cover a missing file and a symlink, depending on how `kind` reports links.